The tests for the JRE-not-found dialog check some behaviour twice. The shared initial-state check sends OK directly to prove that OK without a usable folder leaves the dialog open. The browse/end test then also covers a refused OK, and it ends the dialog through Escape, the close box and a direct Cancel command. I want each behaviour pinned once, through the route a user actually takes, so the suite stays lean and keeps its coverage.

Right now `ExpectInitialState` checks the new dialog's link text, its icon and that OK is disabled. It then calls `Command(dialog, IDOK)` synchronously and asserts `IsWindow(dialog)`. The table-driven test `BrowseEnablesOkOnlyForAUsableFolderAndOkOrCancelEnds` already has a `home` field whose empty value means "no choice". Its comment says the dialog stays open after a refused OK. So the refused-OK rule is probably exercised there again for those cases. The direct call in the helper adds a second, synchronous path for the same rule, and that path runs inside a helper every case shares. The "usable; Abbrechen" row ends the dialog with a direct `Command(d, IDCANCEL)`. Two other rows end it with posted Escape and posted `SC_CLOSE`, which probably reach the same cancel handling.

I'll drop the direct OK from the initial-state helper. It stays a pure check of the freshly created state: texts, icon, disabled OK, owner and placement. I'll also drop the Abbrechen row. I'll extend the `home` comment to say the dialog stays open after a refused OK "even when posted". That makes it clear the table is now the single place pinning this rule, and that it does so through queued messages, not a direct command call. I still need to confirm that the driver loop really posts the refused OK for the empty-`home` cases. If it does not, the rule loses its only check.

What the remaining tests must pin is this. OK stays disabled until a usable folder is picked. A refused OK does not end the dialog. Escape and the close box both end it with no choice. The usable-then-OK path returns the folder.